When a saved measurement file fails to load, the user gets only the generic "values" or "date" failure box, and nothing is written anywhere about where the read stopped. With files holding thousands of rows, finding the bad spot by hand is hopeless. The load should leave a warning in the application log with the line number and what was read of the offending token, and should note unknown markers. Successful loads should leave a short debug trace. The per-version rules for Leq row counts and the firmware 3.5 parameter rebuild should be the same ones the download path uses.

Today `readDataFile` walks the bytes with a small `Reader` that keeps only a cursor and an end pointer. `token()` and `value()` read up to a character limit, and any failure funnels into `readFailure`, which sets `Cancel_Flag` and returns the outcome with a text. No position survives. An unknown marker returns `NotKvlFile` silently, so the log says nothing at all about a failed load.

I want the reader to remember where the current token began. I'll keep a pointer to the start of the buffer and another to the start of the last token, set at the top of both `token()` and `value()`. From these, the line (counted from 1) and the bytes read so far come out on demand: count the `'\n'` between the buffer start and the token start, and slice from the token start to the cursor. The alternative the code invites is a running line counter bumped in `lineBreak()`. But that adds work to every row of a file with thousands of values, only to serve the rare failure. Counting once with `std::count` when something has gone wrong costs nothing on the good path, and it stays correct however line breaks are written, since each carries a `'\n'`. `readFailure` takes the reader and logs through `lcFiles` before it returns. Every call site passes `in`.

There are some edge cases. Before any token is read, the token pointer equals the buffer start, so an early failure reports line 1 and everything read from the start of the file. When `lineBreak()` or `blank()` fails, the token pointer still points at the previous token. The reported line is then that token's line, which is close enough to find the spot. A token that overruns its limit shows the characters consumed up to the limit, which is what a reader of the log needs. At end of file it shows whatever was left. I'll also log a warning for the unknown marker, a debug line with the version and byte count, and a debug "loaded" at the end.

While I'm in here, this file carries its own copy of the version knowledge: `LeqRows35`/`LeqRowsOther`, `isVersion5Family`, `isKnownVersion`, and `rebuildParamBlockFromRaw`. The download decoder has the same 255-fill plus copy of 512 raw values to offset 2048, with entries 6 and 7 taken from raw 512 and 513. `Store` now exposes `rebuildParamBlockFromRaw` and leans on shared `leqRows()` and `isVersion5Family()` from the layout header. So I'll drop the local copies and call those. The writer, the reader and the `Leq_Count` assignment then all use `leqRows(version)`.

I still need to check that `leqRows` gives 4096 for `Version35` and 8192 otherwise, as the local constants did. I also need to confirm that the shared rebuild does the same fill and copies. `isKnownVersion` may have had callers here that need a look. `Logging.h` must declare `lcFiles`, and `<algorithm>` is needed for `std::count`.

Tests should pin down the following. A file with a bad value on a known line logs that line number and the partial token, while still returning `ReadFailure` with the same text and setting `Cancel_Flag`. A truncated file fails the same way. An unknown marker logs a warning and returns `NotKvlFile`. For every version, a file built by `buildDataFile` reads back intact, with `Leq_Count` at the version's row count and, for 3.5, the rebuilt `Param_Block` matching the raw answer. The log checks can use `QTest::ignoreMessage` or a message handler.